The memory-map handle hard-codes the install root "/var/opt/telquin/quillon3" when it resolves the directory for mapped files. Any deployment that uses a different host home breaks here, and the path can drift from the rest of the runtime. This spot should use the project's shared default home instead.

Right now `open_i` closes any existing mapping and picks a length: `Size` when `O_CREAT` is set, otherwise `static_cast<size_t>(-1)`. It then builds the home directory from `Path_Conf` with a literal "/var/opt/telquin/quillon3" and passes it to `yolt::open_regular`. The literal is the trouble. If the install location is defined anywhere else in the runtime, this header won't follow it, and changing it means hunting down string copies.

The runtime probably has a single definition of the default host home in `runtime/host_home.h`. I'll include that header and pass `HOST_HOME_DEFAULT` to `Path_Conf`, keeping the other `Path_Conf` arguments as they are. Nothing else about opening or mapping changes. Because this is a header, every file that includes it now depends on `host_home.h` too, so I need to confirm that header builds cleanly in those contexts and that the macro expands to a C string that `Path_Conf` accepts. I should also look for other copies of the same literal and replace them the same way. A test should check that a created and reopened map resolves under the same directory as before, where the default is unchanged.